The harness can only stop early through --fail-fast, which halts after the very first failure. On a large or noisy suite I want it to keep running past a few failures and stop only once some number of them has piled up. That way one run shows several real problems without spending time on everything after the suite has clearly gone bad. The threshold should be a positive count. Zero and non-numbers should be rejected with a clear message. Passing it together with --fail-fast should be an error, and --fail-fast should keep meaning "stop after one".

Right now Options holds a bool fail_fast, and parse_options sets it from matches.present("fail-fast"). The options tests print it through describe() as " fail-fast". That is a yes/no setting, so there is nothing to hold a threshold. --fail-fast is really the count-of-one case of a general limit, so I'm replacing the bool with an optional size max_fail. Leaving it unset means no bound. --fail-fast maps to 1, and the new --max-fail N sets it directly. I'm not adding a second field next to the bool, because then the runner would have to reconcile two stop conditions that mean the same thing.

Parsing goes through the same parse_count used for the other counts. A parse error is reported as "argument for --max-fail must be a number of at least 1 (error: …)". A parsed zero gets the same prefix with "(was 0)", because a limit of zero would start nothing and is almost certainly a mistake. If both --fail-fast and --max-fail are given, I throw a mutual-exclusion UsageError rather than silently letting one win. I also add the help entry for --max-fail and update the --fail-fast help text to say it is --max-fail 1.

In this test file, describe() now prints " max-fail=N" instead of " fail-fast", so the existing --fail-fast row now expects max-fail=1. New rows pin down a plain "3", the largest value written with a leading plus via the = form, zero, a non-number, and the conflict. The help-text test has to give max-fail a valid value ("3") so the option round-trips, and the listed option count goes from 28 to 29.

On the runner side, what counts toward the limit needs care. A flaky case should count only when --flaky-result fail makes it fail the run. So the record needs to carry whether it fails the run, and the reporters should probably read that instead of recomputing it from info_.flaky_fails. A runner test should check that --max-fail 2 keeps going past a flaky case that passes but stops earlier when the flaky case counts as a failure. It should also check the not-started counts.